The admin tool can only create or edit one account per invocation, so provisioning many accounts or resetting many passwords means scripting repeated runs. Add `import` and `reset-passwords` commands that take an account file and apply one add or edit per row. Each run should ask only for the admin password.

Today the command table `kCommands` holds ten entries, each pairing a name with a protocol keyword and an `isMonitor` flag. `ArgumentName` derives the one plain positional argument from the keyword's vocabulary, and the option parser uses that to decide whether one positional is expected. I want two file-driven commands. `import` reuses `kAddAccountKeyword` and `reset-passwords` reuses `kEditAccountKeyword`, because each row is just the existing single-account command. So I am not adding new keywords, only marking these two entries with a new `isBulk` field that defaults to false. That way the existing aggregate initializers stay valid.

For bulk commands the positional is the file, not an account. So `ArgumentName` must return "FILE" before it consults the vocabulary. Otherwise usage text would say "account". The rest lives elsewhere. The parser rejects bulk-only options on non-bulk commands. `GatherValues` asks only for the admin password, and a separate runner handles the rows. Tests should check that `import FILE` parses with exactly one positional, that bulk options on `add` are refused, and that the usage lines show FILE.